The field editor test never checks that switching a list column to "Text" really changes the column's input type. Its unknown-type check also depends on whatever column the earlier loop happened to leave selected. Both should be pinned on a known column, so a silent regression in type switching cannot slip through.

Today the test runs through every type and checks that the binders round-trip the options. It then calls setDetails("Bogus") and expects EditedInput() to still be "Radiobox" on ComboboxPage. That state is only whatever the loop's last case left behind, so the check is tied to the order of the cases. After that, the "name" list column is switched with setDetails("Text"), but the test only looks at the error text after updateData(). It never asserts that Input_type actually became "Text". A broken type switch could still pass if the HtmlInput error text were kept some other way.

I want to assert list->Input_type == "Text" right after the switch. Then I move the unknown-type check after it and run it against that same column. There it must leave the type at "Text" and keep TypeSelector on TextPage. That way the "unchanged" claim is checked against a state the test itself just set up and verified. This only reorders and tightens test code; the editor's behaviour itself should need no change.